The /L: length check reports a refusal as a plain string, where an empty string means "fine". Other checks in the project are moving to a shared result-or-error form. This one should match them, so callers handle every refusal one way and nobody has to test for empty strings.

LengthSwitchProblem returns an empty string for an absent /L: value and for a value whose first character after one optional leading sign and then any blanks is a digit, or a '.' followed by a digit. Otherwise it returns a message. That message says "is not a finite number" when the first three letters, lowercased, spell "inf" or "nan", and "is not a number" in every other case. Elsewhere the STL and file-name checks are becoming Result<> functions that return Done() or an Error. This one should follow. Keeping the string return would push empty-string tests onto every caller while the neighbouring checks already pass Result<> back. I rename it CheckLengthSwitch, return Done() on the two passing paths, and wrap the unchanged message in Error.

The header needs base/error.h, and its comment should describe a refusal instead of an empty result. Any caller that read the string probably needs to test the Result and take error().message. The tests can go through a small helper that turns a Result back into its message, or into "" when the check passes. That keeps the exact expectations as they are. The inf/nan wording, the "not a number" cases, and the passing values such as "", "+.5" and "1e3" should still hold.